Painting a row in the entry-positions grid makes the table view follow each cell as it is painted. The grid moves its current cell to reach each cell and then puts it back, so the selection and scroll position can jump while a row is coloured, and the form does this once per cell. Colouring a row should leave what the user sees exactly as it was: same current cell, same selection, same scroll position, with no cell handlers firing.

Today GrillaFlex paints through Visita. It holds a QSignalBlocker on the FlexGrid, remembers Row() and Col(), moves to the target cell, and restores the current cell when it goes out of scope. The form's handlers never see this, but the blocker covers only the grid object. The QTableView's selection model still sends its signals when the current cell moves, so the view reacts to every visit. PosicionEntradas::PintaFila makes it worse by calling setCellBackColor once per column from 1 to Cols()-1, so each cell in the row is a separate move there and back. I'll give Visita a second QSignalBlocker on grid.view()->selectionModel(). I'm assuming view() always returns a view that has a selection model, which still needs a check.

To cut the per-cell round trips, GrillaCeldas gets a virtual setRowBackColor with a default that loops over setCellBackColor. GrillaFlex overrides it with a single Visita that steps setCol from fromCol to the last column and restores once at the end. PintaFila then calls it with fromCol 1. Keeping a default in the base class means other GrillaCeldas implementations keep working without change. If fromCol is at or past Cols(), the loop does nothing, but the Visita still moves to that column, and I need to check that FlexGrid accepts that. A test should check that after painting a row, columns fromCol through Cols()-1 carry the colour and column 0 is untouched. It should also check that the grid's Row()/Col() and the view's current index are unchanged, and that neither cell handlers nor selection signals fire.